Menu and film pictures load one by one on the main thread, so the menus and films wait on slow decoding. Pictures a screen is about to show should be decoded ahead in parallel, so menus appear sooner. The content check should share the same parallel decoding.

Today the header only describes menu pictures through the `MenuPictureFile` struct, and `MainSetPictureFiles` and `ChoiceSetPictureFiles` return it. To read pictures ahead, I want one list type that the menu loaders, the film loader and the content check can all pass around. That includes film frames, which are not menu pictures. So I rename the struct to `PictureFile`, which fits any picture. I don't add a second type beside it, since the fields are the same.

I give `width` and `height` a default of 0, meaning "its own size", so callers can name a file without a size. I also add a defaulted `operator==` so lists can be compared, probably to check what was read ahead against what is asked for later. Every user of the old name has to change: the list definitions, the content check, and the tests. The test should still confirm that the 53 files appear in loader order at their requested sizes.